Every driver call that may wait on the server (SQLFetch, SQLMoreResults, SQLExecDirectW) is wrapped by hand. Each site declares a return code, opens a scope, takes the statement's cancel guard, calls the driver, and closes the scope. This pattern is repeated in the row source and the connection code, and it is easy to forget the guard or widen its scope by mistake. The goal is a single, hard-to-misuse way to make such a call so that a cancel from another thread reliably reaches it. Behaviour should stay the same.

Right now OdbcStatementHandle exposes call(), which returns an OdbcStatementRegistry::Call built from the registry and the handle. Callers hold that object around the driver call. In fetchFromBlock, fetchFromDriver and finishStatement, and in executeDirect and moreResults elsewhere, the code repeats the same steps: a mutable rc, a nested block, the guard, and the call. The guard's lifetime depends on each caller getting the braces right. Nothing stops someone from holding it across OdbcDiagnostics::check, or from calling the driver with no guard at all.

I want to replace call() with a templated run(driverCall) on the handle. It builds the Call itself, invokes the callable, and returns its SQLRETURN. The guard then covers exactly the driver call and nothing more. The throw when a cancel is waiting happens before the driver is called, as it does now. In the row source, each fetch becomes a one-line const rc. finishStatement's loop becomes a while that keeps calling SQLMoreResults through run until check reports SQL_NO_DATA. The lambda captures the SQLHSTMT by value, so it does not hold on to this. I keep the fetchFromBlock try/catch where it is, because DbException from the cancel path still surfaces through it.

Every caller of call() has to move over, so I also need to update executeDirect and moreResults. I'll search for any other uses. A test should pin down two things: a cancel issued during a long fetch still interrupts it, and a pending cancel throws DbException without reaching the driver. Draining the remaining results in finishStatement should still surface a failure from a later result set.